The navigation classes in the quillon namespace (the find bar, the go-to-offset bar, their shared input bar base, and the navigation controller) still use the old C-prefixed class names, while the window layout class no longer has the prefix. The namespace already scopes these classes, so the prefix adds nothing. They should be renamed to plain names, without changing any behaviour.

Today CFindBar derives from CInputBar, and CNavigation creates CGoToOffsetBar and CFindBar instances. The layout member is typed CWindowLayout, even though that class has already been renamed to WindowLayout. I am renaming these classes to FindBar, InputBar, GoToOffsetBar and Navigation. That covers their declarations, constructors, out-of-line member definitions, and the member-function pointers passed to connect, such as InputBar::Submitted and InputBar::Closed. CQuillonDlg keeps its prefix here. Renaming it would pull in far more code.

One problem comes up. Navigation has an accessor called FindBar() that returns the find bar. Inside the class, that member function hides the new class name. So the return type, the m_find member, and the new expression need to spell quillon::FindBar in full. The alternative is to rename the accessor, but that would break its callers, so I am keeping it. Object names like "findBar" stay the same, so anything that looks the bars up by name should still work. I still need to search the rest of the project for the old names, tests included. A build plus the existing navigation tests should confirm that behaviour has not changed.